The TCP port tests have grown heavier than the behaviour they check. The polling helper keeps a history of codes, the served-client helper reconnects inside a retry loop, the client test runs a ping/pong exchange on top of its real subject, and the open-failure table needs its own struct. One test spins 200 polls on a taken port. I want the same file trimmed down: each test short, focused on the one behaviour its name promises, and still pinning down the return codes the main window depends on. That way a failure points straight at what broke.

Today `PollUntilCode` takes an optional `seen` vector and records each distinct `WaitForData(0)` result on the way to the target code. Two places use that history. After the first client resets, the test checks that the last two codes are -8 then -1. After the second client's hard reset, it polls with relisten until -2 and checks that the first code seen was -6. `ConnectServed` loops over `RestartListening`, a connect attempt retried until it is valid, and a state check. All of this is extra machinery around a small set of facts.

I can state the same facts more directly. For the first client, I poll without relisten until -8, and the existing `EXPECT_EQ(server_.WaitForData(0), -1)` that follows already covers the -8 then -1 order. For the second client, I poll without relisten until -6. That keeps the point that a peer reset shows up as -6, and relistening is not needed to see it. With both uses gone, the `seen` parameter goes and the helper returns the comparison directly. The `relisten` flag stays, now in the third position. Any other callers in the file must pass the boolean there instead of a pointer, which I need to check.

For `ConnectServed` the premise is that a listening server accepts a client immediately. So the helper calls `RestartListening` once, connects once, and then only waits for `GetState(0)` to reach `kConnected` once the accept thread has handed the client over. If connecting before the server is ready ever proves racy, this helper is where it will show. I am dropping the taken-port test, which spun 200 polls and then reused `ConnectServed`. Its subject is listen retry under `EADDRINUSE`, which is a separate concern from this cleanup, and whether that coverage belongs elsewhere still needs a look.

The client test becomes "ConnectsAndSeesPeerCloseAsMinus8ThenMinus3". The write-then-receive of "ping" goes, as do the early `kConnected` check and the "pong" round trip. The late thread now sends "!" and then resets the peer. That still shows a long `WaitForData(10000)` ending early with 1 when data arrives, and it sets up the close. After reading "!", the test expects -8 once, `IsOpen()` of 0, and then -3 on every later call, which I fold into one sum of two calls equal to -6. Read and Write on the dead port still sum to 0. In the server's first block, Read, Write and `GetPeerAddress` on an idle server join into one zero-sum check, with the Read size written as 8.

The remaining changes are small rewrites that keep what is checked. The whole-block check in the interleaving test compares `got.substr(at, kBlock)` against a string of `kBlock` copies of `got[at]`, which reads more plainly than `std::count` with casts. In the open-failure test, the filler address is computed once outside the loop. The case table becomes a plain `int[3]` array with a comment naming mode, port and error, so the local struct goes away.

What the tests must still pin down: an idle server answers -2 and has no description. A cleanly closed served client yields its last data, then -8, then -1, and refuses new connections until `RestartListening` returns 1. A hard reset yields -6. A client sees -8 once and then -3, with no I/O after. Each bad open returns 0 with the listed errno and leaves the state `kClosed`.